When the game crashes, the crash replay path it reports can be relative, for example just a bare file name when the state file has no folder. A player running from somewhere else cannot find the replay. The reported path should be absolute, so the file can be located from anywhere.

Right now CrashReplayPath takes StateFilePath(), looks for the last '/', and keeps everything up to and including it as the folder. If there is no slash, the folder is empty. The result is only as absolute as the state path. A relative or bare state path gives a crash replay name tied to the working directory, and that means nothing to a player reading the banner later. Splitting on '/' by hand also only understands one kind of separator.

I'll let std::filesystem do the work. I take absolute(StateFilePath()), use its parent_path() as the folder, and join the dated "zorblat-crash-…replay" name onto it with the path operator. That resolves against the current directory now, while the path is built, rather than in a signal handler. The naming comment already says this path is made ahead of time. It also takes care of separators for me. The file needs the <filesystem> include. A test should check that a relative state path gives an absolute replay path in the same directory, still carrying the dated name and the .replay extension.